Behind a home router, DCC offers go out on ports the program picks itself, so the router cannot forward them and the other side cannot connect. The connect/options form should let users set the port range their router forwards for DCC, and save it with the rest of their settings.

Today the form's options area offers the DCC address, an auto-accept checkbox and chat-log settings, but no port setting. For a user behind NAT, the public address alone is not enough, because the listener's port still has to match a forwarded range. So I add a pair of spin boxes next to a label in a new row under the address row, and I declare them in this header along with a QSpinBox forward declaration. Each box runs from 0 to 65535, and 0 shows as "기본", meaning the program keeps its own ranges. OnCreateActExecute loads DccPortFirst and DccPortLast from the MyInfo section, and Save writes them back.

I put the checking in a separate keepDccPorts helper that Save calls, the same way Save already cleans up the typed address. It has to treat a first port with an empty last port as a single-port range, refuse ports below 1024, and make sure the first is not after the last. The profile probably needs the two new fields, and the DCC listener still needs a look so it actually uses them. Tests should cover an empty pair, a single port, a reversed pair and a port under 1024.